The palette's drawing board has no way to take back a stroke. One slip, a Clear, or opening the wrong picture loses the drawing for good. The board should offer Undo (Ctrl+Z, "Undo(&U)") and Redo (Ctrl+Y, "Redo(&R)"), in the usual order. Undo should step back through strokes, Clears and opened pictures. A new change should drop whatever Redo held. The kept history must also stay within a fixed number of steps and a fixed amount of memory, because large pictures kept many times over would otherwise grow without limit.

Right now the board paints each line straight into its persistent image and only tracks the dirty rectangle it needs to repaint. Nothing remembers what a stroke, a Clear or a newly opened picture overwrote, so there is nothing to go back to. I want the board to record, per change, what it replaced. For a stroke that is the compressed pixels of the touched rectangle. When the size may change, as with a Clear or an opened picture, it is the whole earlier picture.

The bookkeeping of undo and redo stacks, with the limits, is separate from pixels. So I'm making it a small template, History, over any step type that reports its bytes(). The board holds a History<BoardPatch>. This lets the core tests exercise it with a trivial Step that carries only an id and a size, with no images involved. I'm not keeping a whole-picture copy for every stroke: with large pictures the bytes bound would leave only a handful of steps.

The contract the tests need to pin down has several parts. Steps come back newest first. takeUndo and takeRedo return something empty once nothing is left. Recording a new step clears Redo, and bytes() counts the new step in place of Redo's. The byte count follows every take and keep. The step bound holds exactly maxSteps and forgets the oldest, so after maxSteps + 20 records the newest still comes back first. The bytes bound keeps bytes() at or under maxBytes. With equal steps of maxBytes / 10 it keeps exactly maxBytes / big of them, and it drops the oldest Undo steps before any Redo steps. There is one edge case I want fixed in a test: a single step as large as the whole bound. Kept for Redo, it must push out every Undo step and the older Redo step and remain alone, rather than being dropped itself or leaving the total over the limit.

Beyond this, the board needs to start a change on its first drawLine and finish it on mouse release. It has to emit historyChanged so the window can enable or disable its menu entries. The window test's menu table gains the Undo and Redo entries, and the window wiring for those actions still needs a look.